The "..." buttons in the intake screens, the period editor (TfmManipula), the day view (VisaoDia) and the justifications dialog (TfmObs), open their own makeshift pickers for employees and occurrences. These pickers are not the employee and occurrence lists the rest of the program uses. They look and behave differently from the registration lists, and they do not go through the session and dialog the screens already hold. The buttons should open the same employee and occurrence lists the registration screens use. Searching by typing, confirming with Enter and cancelling with Escape should then work the same way everywhere.

Today the intake screens rely on a local helper header, escolhas.h, which provides escolherFuncionario and escolherOcorrencia. Each takes the company database and a parent widget. The employee helper returns a record that the caller reads with texto("DES_DOCTO") and texto("NOM_USER"). The occurrence helper returns a record whose CODIGO field TfmObs copies into its code field. TfmManipula::escolher, VisaoDia::escolherFuncionario and the two button handlers in TfmObs all call these helpers, passing m_sessao.bancoEmpresa().

The trouble is that these are private pickers. The program already has proper list windows in core/ui: TfmListaUser for employees and Tfmlistocor for occurrences. Both are built around the session and the dialog object, and they have a search box that reacts to Return and Escape. Keeping a second set of pickers means the intake screens drift from the registration screens. They also bypass the session's dialog, which is used for messages.

I'll switch every call site to the core lists. For employees, TfmListaUser::escolherFuncionario(m_sessao, m_dialogo, this) returns the chosen record in the same form the callers already use, so definirFuncionario and the TfmObs field assignments stay as they are. For occurrences, Tfmlistocor::escolher returns just an optional code string, so TfmObs sets m_codigo from it directly. The existing textChanged connection to aoMudarCodigo still fills in the description. I could have adapted escolhas.h to wrap the core lists, but that only keeps an extra layer alive. I'd rather drop the include from the three files and point them straight at the core headers. Whether escolhas.h still has other users needs a look before I delete it.

Cancelling is the main edge case. If the list is dismissed, the returned optional is empty, and the handlers must leave the current fields untouched. In TfmManipula the early return after a failed choice already covers this. That function closes the editor and redisplays the days before asking, and that behaviour stays the same. The other edge case is that picking an employee in the period editor should load that employee over the chosen period at once, as before.

The test should drive real modal lists. It uses the janelamodal helper's quandoModal to type into lista()->pesquisa() and press Return or Escape. It seeds PONTOS, ARQUIVO and OCORRE rows. In TfmManipula, with the period 2024-03-04 to 2024-03-05, the test finds the only "..." button, searches "ANA" and checks three things: the editor's matricula is 00123, the grid has two rows, and the first row's hour column shows 08:00.

In TfmObs the test expects exactly two "..." buttons. Searching "BR" should fill the registration field with 00456. Searching "ME" in the occurrence list should give code MED and the description "ATESTADO MEDICO". A second open of the occurrence list, closed with Escape, must leave MED in place. This pins the cancel path and proves the description comes through the code field's change handler.